The main game window currently does too much. It owns the game, the timers and the dialogs as well as drawing the board. This makes the window hard to reason about and hard to test apart from the game logic. We are moving ownership of the game session, the timers and the dialogs out of the window into an application-level object, and narrowing the settings that the board helpers need. The level-play GUI tests must keep checking exactly the same behaviour through that new ownership: victory timing, pausing under the About box, and that nothing runs after the record table opens.

These level-play GUI tests reach the timers through the window with `p.window->Timers()`. They use it to wait for the `TimerId::Victory` timer, to check that nothing is active after the record entry or while paused under the About box, and to confirm that `Figure` and `GameOnTime` run again after the player resumes. The empty-cell check calls `EmptyCellPalette(p.app.settings)` with the whole settings object. Both rely on the window being the hub that owns everything.

That assumption no longer holds. The benchmark fixture now builds a `GameApp` from the app state and a random source. It reaches the game through `program->Session().GetGame()`, the timers through `program->Timers()`, and the dialogs through `program->Dialogs()`, while `program->Window()` only supplies the widget and its board. The window no longer hands out timers, so every `p.window->Timers()` call in this file stops compiling. The game's own level bookkeeping (`BeginLevelGame`, `SetLevelCounters`, `ContinueWhenResumed` and friends) is also being removed from its old place in `Game`. The flow these tests drive therefore has to run on the new structure, and the tests are the check that it still behaves the same.

I will read the timers through the player fixture, `p.Timers()`, rather than through a new window accessor. The other play tests already switch to `p.Timers()`. Keeping one way to reach the timers across the GUI suites avoids rebuilding the coupling I am removing. Adding a forwarding `Timers()` back onto the window would be the obvious shortcut, but it would make the window a hub again. For the palette, the settings appear to be getting split. The helper now takes only the play part, so I pass `p.app.settings.play`. It probably needs nothing about colours or text.

No assertion changes its meaning. I keep `TickUntil` predicates, expected label texts such as "27/0", "1/" and "Lives: 4\nTask:", and the `AnyActive`/`IsEnabled` checks as they are. One compound check matters here: after resuming from the About box, `Figure` and `GameOnTime` must both be enabled. Both reads must go to the same timer object that the game drives. If the fixture built its own timers, the test would pass or fail for the wrong reason. I need to confirm that the fixture's `Timers()` returns the application's instance and not a copy. `p.window` also seems to become a plain pointer, since the other tests pass it straight to `sendEvent`. The remaining `p.window->...` label and board calls should still work, but that needs a look.

Beyond this file, the `GuiPlayer` fixture has to own the application object and expose `Timers()` and `GetGame()`. The benchmark and the other play tests move in step. `Fill` now builds a full field and hands it to `SetField` instead of mutating the board. The countdown test starts a level through `BeginLevelGame` and `PlayLevel` on the game instead of `SetLevelCounters`, and `GameMode` becomes a scoped enum. I should also check that `Modal<LevelIntroWindow>()` still finds the intro once the window no longer owns the dialogs.

These tests should pin down that the refactor is invisible to a player. From F3, level 0 is won at the first lock and the victory animation starts. The countdown clears, the bonus life shows, and the record lands with "Lena", 27 and level 5, with no timer left running. Opening the About box during the board fill must hold the next level until Space. After the intro, the figure and countdown timers must run again.